Every embedded CMap that names a predefined CMap through usecmap gets its own full copy of that predefined CMap merged into its entries. A document with many such CMap streams therefore holds the same large table many times over. Embedded CMaps should share one decoder per predefined CMap for the whole process, built once and safe to request from any thread, and give exactly the same answers as the merged copy gives today. What each embedded decoder keeps of its own should count once against the load's bound on kept font facts, so large CMap texts end the load predictably.

Today an embedded CMap's decoder is a Parsed decoder around one ParsedCmap. That ParsedCmap is the text's own entries with the named base merged in through ParsedCmap::inherit. The decoder exposes it through parsed_cmap(). The Splitter in another file reads parsed_cmap() to build its own per-length IntervalIndex of code spaces. So every CMap stream using /UniCNS-UTF16-H, say, pays for the whole predefined table, and so does every consumer that indexes it again. The memo in this area can share a named decoder within one inspection, and serves an embedded one's predefined base too.

My plan is to keep the own entries only and hold a shared_ptr to one process-wide decoder of the base, obtained through font_embedding::predefined_cmap_decoder. That function builds the base once, under a mutex, and returns null for names the table does not know. Each lookup step (cid_char, cid_range, notdef_char, notdef_range) looks in the own entries first and then in the base. This reproduces the order of the merged copy. The alternative the code suggests, caching the merged ParsedCmap per stream, still duplicates the base per CMap, so I don't take it. The Splitter then asks the decoder through in_code_space rather than taking its internals apart. parsed_cmap() becomes own_cmap(), plus merged() for tests and checks.

The subtle edge cases are ordering ones. In the merged copy, single mappings come before ranges. So a base single mapping must still win over an own range covering the same code, which means all single mappings must be consulted, own and base, before any range. Several other cases need care: own notdef entries ahead of the base's; own code spaces adding to the base's, including one that repeats a base space or one of a length the base lacks; chains where the base itself uses usecmap (V, UniCNS-UTF16-V); only the first usecmap counting; an unknown base leaving the own entries or nothing. The composite-font text scans, such as cmap_maximal_cid, should keep looking at the text alone.

Kept bytes also need accounting. add_own_entry should return what each entry costs: a code space, a range plus its position, and a fixed 64 per single mapping. Codes mapped again or ranges that are too wide must cost nothing extra, and the shared base must cost nothing. The IntervalIndex should report its capacity-based kept bytes. build_embedded_cmap_decoder takes an allowance and fails exactly past it. The CmapMemo, wired to a FontStreamMemo that spends from a kept budget, charges each stream once however many references reach it. When the budget is passed, it reports kept_font_facts_exceeded(limit).

Tests should pin down several things. For a table of bodies, decode, codes, in_code_space and kind of the layered decoder must equal those of CmapDecoder::parsed on the direct parse. The probes cover code-space and range ends, the codes just past them, every single mapping, runs of concatenated codes, and fixed values of every length. There should be pointer identity of base() across two embedded CMaps, a named decoder and the memo, and the shared base must itself have no base. Six threads racing on unbuilt names must all see the same pointer. The kept-byte equalities belong in a test too, including a build at exactly the allowance and one byte short. So does the memo budget at its limit and one under it.

I'll also add a test that IntervalIndex stays first-match correct for more than 4,096 repeated intervals, since every shared lookup relies on it. cmap_stream needs a forward declaration earlier in the test file, with the default argument moved there.